The weight histogram misbehaves on absurd readings. A decoder glitch that turns text like "1e18" into a weight, or a NaN, can make building the bins take far too long, or ask for more bins than anyone needs. The histogram should stay bounded and quick whatever it is fed, without losing any counted weight. Its bins should also stay aligned to whole multiples of the division where that is reasonable.

Today `divisionIndex` returns the multiple of d nearest to the weight with no bound. A weight of 1e300 with d = 0.001 does not fit an int64 at all. Even the weights that do fit leave an enormous span between the lowest and highest index, and `bins()` then has to cover it. `bins(maxBins)` only promises at least one bin and puts no cap on the count, so a caller can ask for 2^40. The constructor rejects a division that is not above zero, but it lets infinities and NaN through. I will clamp the index to plus or minus 2^60: a weight beyond that counts at the outermost multiple, so the span and the work stay bounded. I will hold maxBins between 1 and 10000. A division that is infinite or NaN is rejected along with zero and negative ones.

I would rather clamp than drop outliers, because every weight must still be counted and the totals have to add up. How NaN weights get an index in range is a detail I still need to settle in the source. For bin placement, I try a few widths k and start each bin at a multiple of k·d; if none fits, the bins start at the lowest weight. A test should pin down several things. Six weights, including 1e18, -1e300 and NaN, still sum to 6 across bins(1), bins(2), bins(40) and bins(2^40). The number of bins never exceeds min(maxBins, 10000). The weights -1 and 1 fit a single bin. Weights 10 to 15 with three bins start at 9.5 to 11.5. The whole test should also finish well within a few seconds.